In the Windows dialog, a worker's message appears in a modal box. That box runs its own message loop, so it can deliver panel requests that the worker queues while the box is open. Those later requests must not be overtaken by the requests that were already queued behind the message. Today nothing pins this order down for the shared panel queue. It matters because an out-of-order enable or disable leaves the inputs in the wrong state.

The native dialog holds a PanelQueue. The sequence worker and the receive monitor reach the UI thread only by posted messages. The dialog's ShowMessage probably opens a modal box, and that box pumps messages, so Deliver can be entered again from inside the message handler while the outer Deliver still has requests pending after the message. The ordering I want is this. What was queued before the message goes first. Then the message. Then the requests left behind the message. Then whatever the worker queued during the box. An outer loop that had already taken a local batch could run its leftovers after the nested delivery has handled newer requests, and that would let a stale disable land after an enable. I still need to look at how PanelQueue::Deliver holds its pending requests so that a nested call drains in order.

This file's existing tests cover PanelBridge, and I can reuse their style. I add a PanelQueue test in the same file, which needs its header plus functional and utility. The message handler runs a one-shot hook, cleared with std::exchange so it fires only once. The hook enqueues EnableInputs(true) from a joined thread, which stands in for the worker, and then calls Deliver itself, which stands in for the box's loop. The notifier does nothing, because the test drives Deliver by hand. The expected sequence is disable, message box, disable, enable.